The test suite for the qlxpack command-line tool repeats the same boilerplate in many places. Every test that builds a manifest spells out the full "build <manifest> -t <template> -o <out.exe>" command line by hand. Two separate helpers each carry their own copy of the popen/fread/pclose loop, one that runs the tool and one that runs the python jsonschema validator. This makes the tests long and easy to get subtly wrong. Factor out the shared pieces so each test states only what is particular to it, with test behaviour unchanged.

Right now `runTool` builds the command by appending " 2>&1" to the tool path and arguments. It opens a pipe with popen, reads in 4096-byte chunks into `output`, and returns the exit status taken from pclose via WEXITSTATUS. `validateWithSchema` is a free function below the fixture and contains the same loop word for word, with a python3 invocation in place of the tool. That gives two copies of process-running code. If one ever needs a change, for example handling a failed popen, the other can be missed.

I'm pulling the loop into a free function near `writeAll` that takes a command string and an output reference. It appends " 2>&1", runs the command, and returns the exit status. It has to be a free function rather than a fixture member because `validateWithSchema` is not part of `QlxpackTest`. With it in place, `runTool` becomes a one-liner, and `validateWithSchema` just assembles its python command and passes it through. The redirect stays attached in exactly one place, so the captured output still includes stderr in both cases. The tests depend on that, because the tool's error and warning messages are what they search for.

The second source of noise is the build invocation. Eight call sites across six tests construct "build " + (dir / name) + " -t " + (dir / "template.exe") + " -o " + (dir / "out.exe"). I'm adding a fixture method that takes the manifest file name relative to `dir`, an output reference, and an optional string of extra arguments appended at the end. Only the verbose test passes extras, with " --verbose". It keeps its leading space so the concatenation produces the same command line as before. I considered making the template and output paths parameters too, but every caller uses the same ones, so fixing them inside the helper keeps the call sites minimal. A test that needs something different can still call `runTool` directly.

Some call sites need individual checks. The missing-manifest case passes "missing.json", which still resolves under `dir` and does not exist, so it still fails with "cannot read manifest". In the every-problem test there is a local `manifest` string holding the full path. The build call now goes through the helper with "manifest.json" instead. The local may still be used further on when matching error text, so I'll check that before deciding whether it stays. The schema-agreement test runs good.json and bad.json and then removes or checks for out.exe, which the helper still targets, so those assertions keep their meaning.

One edge case is that popen can return null, and the shared function would then pass null to fread. The old copies had the same gap, and this refactor keeps behaviour identical rather than adding handling. The command strings the helpers produce match the old ones character for character, including argument order and spacing, so the tool sees identical argv.

No new test is needed, since this is purely a restructuring of test code. Verification means the suite compiles and every existing test still passes with the same exit codes. The signed-template note, the unknown-kind warning, the error list with exit status 2, the verbose part listing, and the schema agreement should all still match, and out.exe should still be absent after failed builds.